Conversion state still carries a loose edit-mode number next to the page and a mode index. The halftone pattern drawer reads that number, so it can drift from the mode actually being converted. The edit mode that reaches the brush should follow from the conversion's mode, the one source of truth per mode.

DrawPatternPixel builds a PaintContext from state.source, a ToolState carrying the protected colours, state.EditMode and the palette kind, then hands it to PutBrushPixel. state.EditMode is a separate integer someone has to set to match the mode. Elsewhere the state is moving to a single ModeId in state.mode, described by a table through Describe(). The test helper PcStateFor already sets state->mode where it used to set EditMode, and the companion-bitmap code reads the companion kind and export sampling from Describe(state.mode). So EditMode is probably going away, and this file would stop compiling or read a stale value.

The fix is to take the edit mode from Describe(state.mode).editMode and turn it into the number PaintContext expects with EditModeNumber. That needs ConversionModes.h. I keep PaintContext's integer field rather than changing PutBrushPixel's signature, so the brush code stays as it is. The other callers that read EditMode still need a look. A pattern test run through PcStateFor for a given mode should show the brush getting that mode's edit mode.